When a download is archived, the operator is told only a short notice of what went wrong. The database's own explanation is lost, from both the server and the local file. Notices about pending downloads the server refuses during a sync are also lost. The command line should print those database texts to stderr and the packet log should record them, so failures can be diagnosed.

Today ArchivingLinkOwner::Run waits until the end is pending and the recorder is no longer busy. It then copies recorder.Notices() into m_notices under the mutex, and TakeNotices hands them out once. The recorder keeps only the operator-facing summary. Its new sync path collects messages about downloads the server refused or that belong to another archive, and those need to be drained, not merely read. So I switch to recorder.TakeNotices(), which clears what it returns. Alongside it I snapshot recorder.DatabaseTexts() into a new m_databaseTexts member. Both are copied in the same locked block that sets m_endDone, so a caller that waits on m_ended sees them consistently.

DatabaseTexts() on the owner takes the lock and returns a copy without clearing it. That means the order of calls against TakeNotices does not matter to the CLI or to DownloadArchive::Finish. The texts stay until the next download's end overwrites them. A test should check that after FinishDownload the texts are present, that notices appear only once, and that sync notices from a reconnect appear.